The child the wrapper forks to become bhyve does too much before exec: it logs through spdlog, builds strings, touches std::filesystem and binds CPUs. Meanwhile the serial-port relay threads keep running, so one of them can hold a lock at the fork and the child can hang before bhyve ever starts. Separately, the memory-domain binding treats a domain as a contiguous range from its first CPU, so a domain like "8-9,12" binds the wrong CPUs. The child should do only fork-safe work, and a VM should be bound to exactly its domain's CPUs.

Right now `run_bhyve_child` does all the child setup after `fork()`. It calls `ev_loop_fork` and clears the signal mask. It opens the start log, which can create directories and log a warning. It redirects stdout, stderr and stdin, calls `setpriority`, and runs `bind_to_memory_domain`, which reads the domain map, binds and logs. It then `chdir`s to the host root, builds argv, writes the header and `execv`s. On failure it logs through spdlog and `_exit`s with 127. Almost none of that is async-signal-safe. The wrapper now has relay threads running for the guest serial ports at the moment of the fork, so any allocator, spdlog or filesystem lock one of them holds stays locked forever in the child.

So I move everything that allocates, formats or logs into the parent, before the fork. `prepare_bhyve_child` builds an object that holds the argument vector and the host path of the program. It also holds the start-log descriptor, a descriptor for the null device, the host root path, and the finished header-plus-arguments text. Last, it holds the exec-failure message, already formatted with the log prefix, the vm id and the bhyve path. Priority and CPU set are recorded on it too. The child then only calls `child->exec()`, which should need nothing beyond dup2, setpriority, affinity, chdir, write and execv. I still need to check that the signal-mask reset and whatever `ev_loop_fork` covered are handled there. The parent calls `close_descriptors()` right after the fork. Both descriptors are opened with O_CLOEXEC, which fits: dup2 onto 0–2 clears the flag on the copies, and the originals do not leak into bhyve or anything else the wrapper starts.

The other option is to stop the relay threads around the fork, but they carry serial data while bhyve starts, so pausing them is worse than keeping the child simple.

The binding bug is separate but touches the same code. `cpu_domains()` yields first CPU and count, and `bind_process_cpus` took a first/count pair, so a domain of {8, 9, 12} became 8–10. I switch to `platform::memory_domain_cpus()`, which keeps each domain's real CPU list in the same order as `memory_domains()`, so `Config::instance().cpu_domain` still indexes the same domain. `bind_process_cpus` now takes the exact set and rejects an empty set or out-of-range CPU numbers. `memory_domain_binding` returns an empty vector when no domain is configured, the index is too large, or threads × cores × sockets exceeds the domain's CPU count. Empty should mean "do not bind". The info log still prints a first:last range computed from the size, which is misleading for a gapped domain. A binding failure can no longer be logged from the child, so that warning is gone here.

The wrapper side also changes. `exec()` prepares the child before forking and closes the parent's copies after. The hostlib include, the signal, resource and stat headers, and `write_all` all leave this file, and fmt comes in.

Tests should pin down several things. `memory_domain_cpus` on a fake sysfs with a gapped cpulist should return that exact list, in first-CPU order, matching `memory_domains()` indices. `bind_process_cpus` should fail on an empty set and on a CPU at or beyond CPU_SETSIZE. The binding choice should be empty when the topology does not fit. A missing bhyve binary should still produce the not-found message in the start log and an ordinary exit status for the wrapper to report. The parent should hold no stray log or null descriptors after the fork.